The hook copies the whole tool input out of the parsed payload when it builds its view of the call, even though the parsed value is never used again. The tool input can be large, and the hook runs on every tool call. That copy is wasted work on a path where speed matters, so it should go.

In run_for_event, step 6 passes *parsed to parse_payload_value, which takes a const Json&. Inside, the tool_input member is copied into view.tool_input. At this call site the parsed document is not needed once the view exists, so the only cost of that copy is the time it takes. A plain std::move at the call is not enough while the only overload is const-ref: the rvalue would still bind to the const reference and be copied. An rvalue overload of parse_payload_value is needed, one that moves the tool input out instead of copying it. With that overload available, the call here becomes parse_payload_value(std::move(*parsed), ""), and <utility> gets included for std::move.

After the call, the tool input inside *parsed is in a moved-from state. I need to check that nothing later in run_for_event reads parsed again. A test should run both overloads on the same text and check that every field of the view matches, tool_input included. It should also check that non-object values give nullopt on both paths.